Running INSERT, UPDATE or DELETE SQL against a linked ODBC table should work like it does on a native table. Today the engine tries to apply the table's own validation and trigger rules to it. A linked table's rows belong to the source, which enforces its own rules. SQLite also cannot put triggers on virtual tables.

In ExecuteSql, when sql::RowsWritten finds that a statement writes rows, I look up the table with file.Table and build updateRules and triggerRules from it through RowRules (UpdateRules, UpdateTriggerSql and their kin). A linked table now also appears as a TableSchema, because the file lists its links among the TableDefs and each one is a TEMP virtual table on the connection. Left as it is, the code would build trigger SQL against a virtual table, and SQLite refuses triggers there. It would also apply rules that belong to the source.

The smallest fix is to keep the lookup but add a check with IsLinked(*table) to the same if-with-initializer. A linked table then skips rule and trigger building entirely, as though no schema were found. The counter-column handling further down probably also depends on this branch, so that still needs a look. A test should run an UPDATE and an INSERT on a linked table without error, and check that native tables still get their rules.